The server's once-a-second flush of held-back log lines, for descriptor refusals and storage failures, is hand-wired inside the server startup code. It uses a shared steady timer on a strand, a watch channel to signal the end, a dedicated coroutine, and a cancel posted to the strand followed by a drain loop at shutdown. That is a lot of fragile plumbing for "run this every second until stopped, then wait for it to finish." I want a reusable periodic task that can be started, stopped, and awaited, so the server code states its intent plainly and shutdown ordering stays correct.

Right now run_server builds a shared steady_timer on a strand of runtime.workers. It makes a WatchSender<bool> and subscribes a receiver, then spawns write_held_back_lines. That coroutine loops: it sets the timer to expire after one second, awaits it as a tuple, and breaks on any error code. Otherwise it calls descriptor_refusals().write_held_back() and storage_failures.write_held_back(). When the coroutine frame ends, the moved-in sender is dropped, and that closes the channel. At shutdown the server posts tick->cancel() to the timer's executor, since the comment says a cancel has to reach the timer on its strand, and then spins on ticker_finished.changed() until the channel closes. Only after that does it write the at_stop lines. That order matters: no periodic write may run after or during the final at_stop flush.

None of this is specific to held-back lines. The strand, the posted cancel and the watch-channel completion signal together are just "periodic callback with a clean stop." I'd like to pull that into a small Ticker type in its own header that other places could reuse. I'll give it Ticker::start(executor, period, callback), which returns a shared_ptr, a stop() method, and an awaitable finished(). The server then reads as: start the ticker, serve, stop it, await finished, write the final lines. The includes for post, steady_timer and strand leave this file, and the new header comes in.

I could simply move write_held_back_lines into a general helper that takes a std::function. That would still leave the caller managing the timer, the strand and the watch pair. A class keeps ownership in one place. The shared_ptr lets the running loop keep the timer alive even if the caller drops its handle early.

There are some edge cases to think about. stop() must post the cancel to the ticker's own strand, as the current code does. If it doesn't, a cancel from the run_server coroutine's executor could race the timer. stop() must also work if the loop sits between a finished wait and the next expires_after. If it doesn't, cancelling an idle timer is lost and the loop waits another full period, or forever. So the ticker probably needs a stopped flag that the loop checks before re-arming, set on the strand. finished() must return promptly if the loop has already ended, and calling stop() twice should be harmless. The callback captures storage_failures by reference. That is fine only because we await finished() before run_server's frame unwinds, so that await has to stay ahead of any early return.

Tests for the ticker should pin down several things. The callback fires repeatedly at roughly the period. After stop() and finished() complete, the callback never runs again. stop() called before the first tick still finishes without waiting out a whole period. finished() resolves when awaited after the loop has already exited. In the server, the at_stop writes should still be the last held-back output, which the existing shutdown behaviour should already cover.